The plotting code mixes two naming styles. Accessors and helpers such as a plot's section and curve lookups, a section's view setter, and the free frequency and phase helpers use PascalCase, which makes them look like the command-style calls (SetPeq, DrawSum, SetFirCoefficients) that drive a plot. Rename the accessors and helpers to camelCase so the two kinds read differently at the call site. Callers, the tests and the benchmark harness must keep building and checking the same results. Also bring long lines under the project's narrower line width.

Today the benchmark harness reaches into a Plot with Section(n) and Curve(n), sets a section's view with SetView, and reads a lone PlotSection's output with Curve(). These sit right next to SetPeq, DrawSum and SetFirCoefficients, which are also PascalCase. From the call sites alone you cannot tell which calls configure a filter and trigger recomputation and which only look something up. The goal is camelCase for the lookups and small setters (section, curve, setView, setCurve, biquad, sectionPosition, nonFinitePoints) and for the free helpers (wrapPhase, logFrequencyIndex, evaluateFirSum). The command-style entry points keep their names: SetPeq, SetFirCoefficients, SetFirDesign, SetPhaseMode and DrawSum. Those are probably the surface that mirrors how a band or filter is configured, and renaming them would touch far more callers for no gain in clarity.

The rename happens in Plot and PlotSection themselves. Once it does, every caller has to follow or the build breaks, and nothing here can be kept half-migrated. I could add PascalCase forwarding aliases to keep old callers compiling, but that keeps both spellings alive indefinitely, which is exactly the inconsistency I want gone. So I update the callers directly. In the benchmark that means BM_BandEdit (band setup, the view loop, the timed edit loop, and the final check against the direct sum), BM_FirResponse, and the per-channel comparison in BM_RecordRebuild, including its overview lookup, which indexes the plots array and then calls curve(c).

Inside Plot there is a wrinkle. Once the accessors are named section and curve, local variables with those names shadow or collide with the members. The constructor and SetPhaseMode loop with a variable called section, so I rename it to s. DrawSum's local CurveView called curve becomes points. DrawSum's range check uses a channel-count constant that now goes by kChannelNumberCount. I still need to confirm that its value matches the old bound, so the accepted channel range does not shift.

The change is purely mechanical, so behaviour must not move. The benchmark's report compares the incremental curves against the direct evaluation and sets failed if the difference is beyond tolerance. That comparison is the guard for this harness: every benchmark should still pass with the same maximum differences. The FIR response tests already exercise the renamed calls through coefficientCurve and designCurve, expecting nonFinitePoints() to be zero. They also index designed curves at logFrequencyIndex of fixed frequencies and check evaluateFirSum against a direct DFT, so they pin down that the renamed helpers return what the old ones did. I do not need new assertions; a clean build plus unchanged results is the check.

While touching these lines I also reflow them to the narrower column limit the formatter now uses. In this file that means rewrapping the std::max calls in BM_RecordRebuild and the fprintf message at the end of main. In the record-rebuild code it means rewrapping the band-address ternary, the biquadStep push and the crossoverSteps, outputSteps and inputSteps signatures. In the tests the initializer list of tap sets goes one entry per line. None of this alters tokens, only whitespace.

Other callers of the old names outside these files still need a sweep, and the compiler will find them. I should grep for the PascalCase forms of the renamed free helpers too, since code that qualifies them with the namespace will also fail to build until it is updated.